Embedded model pictures are all decoded on the loading thread after the import finishes, so big binary glTF files with many PNGs load slowly. Plain PNGs should be decodable elsewhere, in parallel with the import, while giving the same pixels as before.

Today `decode_embedded_image` works out the byte span from the `aiTexture` (width times height, or just width when height is zero). It tries the plain-PNG decoder on that span. If that fails, it falls back to stb_image, which first resets the global vertical-flip flag. That global is why the whole function has to stay on the loading thread. The plain-PNG path touches no shared state, so I want it as its own entry point that takes bytes directly. Worker threads can then decode images found in the GLB binary chunk before assimp hands back a scene. Keeping the fallback separate, instead of making stb thread-safe, avoids touching its flag.

I split out `embedded_image_bytes` so the span logic lives in one place. I rebuild `decode_embedded_image` on top of the two new pieces, keeping the fallback and its checks as they are. Model loading and the importer wrapper need a look to feed those decoded results in. Tests should pin down that decoding from bytes gives the same size and channels as the embedded path, and that stream-corrupted PNGs yield no pixels.